The report benchmark times /api/summary and /api/steps and reports the server's memory. It says nothing about what the server's background refresher costs while no one is asking, or how long a changed learner history file takes to show up in answers, and these are the two things we need to see now. Its "last body" byte count is also misleading because the /api/steps run overwrites it, so it should give the summary's size. A user should also be able to pass a course folder as a third argument and have the generated course kept there for inspecting the server by hand.

Right now the benchmark builds a course in a temp folder named after the pid. For each of the two endpoints it starts a fresh server per cold run and times the first request. On the last run it also times the warm requests and reads resident and peak memory. At the end it prints two lines, the memory and the goal, and deletes the folder. The cold timing passes `&summary_bytes` on every run of both endpoints, so the final value is the size of the /api/steps body, even though the label reads as if it were the summary. I want to time into a local `bytes` and copy it to `summary_bytes` only when the path is /api/summary. Since `path` is a `const char*`, I compare it through `std::string`.

The new measurements cover the refresher. First is how much CPU it burns while idle. I read utime and stime for the server's pid from /proc/<pid>/stat and convert ticks with `sysconf(_SC_CLK_TCK)`. The command name in that file is in parentheses and can contain spaces, so I find the last ')' and count fields from there: the text after ") " starts at field 3, and I sum fields 14 and 15. getrusage looks tempting, but RUSAGE_CHILDREN only covers children that have been waited for, and the server is still running. So /proc is the straightforward source. I take a sample before and after a five-second sleep and divide by the interval to get a share of one core.

Second is freshness. I fetch /api/learners/1/1 to get a baseline body, then append one history line to learner 1:1's file. Then I poll the same endpoint every 5 ms until the body differs from the baseline, and report the milliseconds since the write. If the baseline request fails, or nothing changes within 60 seconds, the function returns -1 rather than looping forever. The file path assumes MakeCourse lays learner 1:1 out as DATA/BENCH/GB/HST001.001. That still needs a look against MakeCourse, and so does whether the appended line's format is one the parser accepts and one that changes the learner answer.

Placement matters. Both measurements run only on the last cold run, after the warm requests and the memory read, so neither disturbs the latency or memory figures. A `change_ms < 0` guard makes them run once, on the first endpoint's server. If the first attempt yields -1, the guard lets the /api/steps server try again, which is acceptable. The append changes the course on disk, so later servers start from data with one extra line. That is probably negligible for the timings, but I should remember it.

For keeping the course, a third argument becomes the root folder, and the final `remove_all` is skipped when it is given. What MakeCourse does if that folder already holds a course still needs checking. I update the header comment's usage line and description to cover the new argument and outputs. I also add `<iterator>`, `<sstream>` and `<thread>` for the stat parsing and the sleeps. The output gains one line with the idle share as a percentage and the change latency in milliseconds, and the memory line now says "summary body".

To check the work, a run should report a summary byte count that matches the actual /api/summary body, not the steps body. The change latency should be non-negative and bounded. The idle CPU figure should be finite and plausible. With a folder passed as the third argument, the folder should still be there after the run, and without one the temp folder should be gone.